The source formatting has drifted from the project's formatter settings. Some lines are wrapped well short of the column limit. Includes are grouped inconsistently. Continuation alignment and one-line case labels differ between files. Re-run the formatter over the tree so every file matches the configured style, which keeps later diffs free of whitespace noise. Behaviour must not change.

In this routes file the Boost asio include sits in its own block after the standard headers. The kStopWords constant is wrapped onto two lines. The description of the data-format route overruns the limit on one line. The other files show the same pattern: function signatures for operation_span, worker_link_failed and spawn_task are split early, Result-returning declarations have misaligned continuation indents, and switch cases keep the return on the label line. Include blocks also split angle-bracket headers inconsistently. The cause is probably that the code was formatted by hand or with older settings. Editing individual files would only move the drift around, so I apply the configured style everywhere in one pass.

This is whitespace and include order only. Include reordering is the one part that could, in principle, matter, so I will confirm the headers involved do not depend on inclusion order. No new test is needed. The existing build and test suite should still pass unchanged. A formatter check in CI would keep the tree from drifting again.